When two independent circuit cores are stepped one sample each, the Newton solves run strictly one after the other. Their long dependent chains never overlap, so throughput is left unused. Pairs of samples should be solvable together, and each core's outputs and state must stay bit-identical to two separate steps.

Right now Runner::step solves one sample at a time. Inside it, solveInline evaluates each group with evalInSolve and then runs elimination through a chain of dependent floating-point operations. When the caller has two cores, for instance drive called twice, the second core's iterations wait for the first core's to finish, even though the two share nothing. I want to add a free function, stepPair, declared next to Runner. It interleaves the two samples' Newton iterations so their chains overlap. I'm not parallelising inside one solve, because that would reorder arithmetic and change results. Interleaving two independent solves leaves each lane's arithmetic untouched.

Edge cases matter here. If the runners have different layouts or settings, or the same runner is passed twice, the function has to fall back to two lone steps. Lanes can also finish at different iterations or fail at different points, so the pair has to handle that too. The function must allocate nothing. In solve code, evalInSolve and group evaluation need lane-generic versions. There also need to be paired LU kernels and a drivePair wrapper at the core level. The tests should compare the paired results against the lone results bit for bit, covering outputs, state, counters, pivots and factors. They should include the inputs that make a factorisation fail.